The movie opener's ASF checks miss one case. A file whose data FFmpeg takes to have no end still gets through. This happens when the data object declares under 100 bytes or more than a signed 64-bit size holds. It also happens when the file properties mark the file a live broadcast, either in the header's own file properties or in a copy nested inside the header extension. FFmpeg then searches the data's bytes for an index and reads any it finds to the file's end. Such movies should be refused when opened, with a clear reason, and the stage should play on without them.

The test helpers for bad movies can already overrun the header, lengthen the index and damage data. No helper can alter the data object's declared size or set the broadcast flag, so the new refusals cannot be tested. I need two helpers. The first rewrites the 8-byte size at the data object's head, 16 bytes past the header's end. The second ORs 0x01 into the file properties' flags at offset 88 from the object's start.

The nested case is the harder one. The check walks into the header extension the way FFmpeg's walk does, so the test has to put a marked copy of the file properties inside that extension. The original stays unmarked, which shows the walk really goes nested. I copy the object by its own declared size, set its flag, and insert it at the extension's end. Then three sizes must each grow by the copy's length: the extension object's size at +16, the extension-data size at +42, and the header object's size at offset 16. I am assuming those offsets follow the extension's GUID, reserved GUID and reserved word. Inserting at the end of the extension means no other offsets inside it change.

The test should copy the long movie several times. One copy declares data of 0 bytes, one 99 bytes, one the full 64-bit maximum. Two more are broadcast, one plain and one nested. Each must be refused with its own message, such as "data declared 0 bytes long". The boundary at 100 deserves pinning.